The UI test client always joins voice on the compiled-in media server, so a test cannot point it at a media server the test starts itself. Tests need a way to give a different media origin while existing callers keep their current behaviour.

Today the UiClient constructor takes the server, the account and a window size. It builds a host::ClientConfig from compiledIn() and overrides only serviceOrigin and gatewayUrl from the ServerProcess. mediaOrigin keeps its compiled-in value, so any voice test ends up talking to whatever media server was baked in. It cannot talk to one spun up for the test. That is the gap.

I add an optional QUrl parameter after size and default it to an empty URL, which keeps every existing call site compiling and behaving the same. I apply it only when mediaOrigin.isValid(), so the default-constructed URL falls through to the compiled-in origin. I prefer this to deriving the origin from ServerProcess because the media server is a separate process and isn't necessarily tied to it. The header needs QUrl included and a comment explaining the parameter. A test should check two things: that a supplied origin reaches config.mediaOrigin and voice joins there, and that omitting it leaves the compiled-in origin untouched.